The screenshot tool for the two wall programs (Ostrake and Vintrel) only captures the section drawing. It shows the drawing window on screen and then the printed PDF. It does not capture the main window as it first opens, and it does not capture the input form with the example project's values in it. Recent work touches the title bar, the form labels and the value symbols, so we need images of those screens too. The wanted shots are the main window when it opens and the input form for each program.

Right now `Shoot` builds a `shell::MainWindow` from `App::MakeProfile()` and wraps it in the app. It maximizes the window and dispatches "Open", then the compute key ("Out" for balance, "Link" for gravity), then "Pic". After that it browses and prints the drawing window. Nothing is saved before the drawing exists. That leaves two gaps. The title bar is now meant to offer a close button only. The form has changed too: the labels in the balance picture should stand clear of its lines, and the gravity form now shows each symbol such as "B0=" in its own label. None of this shows up in any shot.

For the main window, I'll call `Screen` right after `showMaximized`, saving it as tag_main.png. That way the title bar and the empty window are captured before anything else happens. For the form, I'll build it from the program's data right after "Open". The form type differs by program, so `Shoot` gets a second template parameter. Balance uses `wall::BalanceValuesForm` and gravity uses `wall::GravityForm`. Both seem to be constructed from a `wall::WallData`, because the tests construct them that way. A small `ShootForm` helper will copy the data and set `Mode = 1`, which I take to be check mode, so the form shows the loaded values. Then it shows the form, calls `Settle()`, and saves `form.grab()` as tag_form.png.

I'll use `grab()` rather than a full screen capture. It gives just the form, whatever the maximized main window is doing behind it. The helper takes the data by value, so setting `Mode` does not change the program's own copy before compute runs. It probably matters that the form is a local object, destroyed before "Out"/"Link" is dispatched, so it can't interfere with those steps. Both new includes, balance_form.h and gravity_form.h, are needed.